The runner throughput benchmark cannot reliably tell whether a large flood of CLI output actually came through. It waits until the runner has received as many characters as the source file holds, but the output the runner keeps for a flood is only the newest lines, so that count is not a dependable signal. The wait can then run to its long timeout, which skews the measured rate, and it can report a spurious shortfall. The benchmark should wait for the CLI to finish and then confirm that the very end of the output arrived.

Right now `throughput` writes `bytes` of 80-column lines to a file, runs a fake CLI that cats it, and counts characters delivered through `VantrelManager::outputAppended`. It spins until the phase is `Exited` and `received >= size`, with a 600000 ms limit, and prints "only X of Y characters arrived" on failure. The trouble is that the manager keeps only a tail of a flood, so the total that reaches the signal probably never matches the file size. If it falls short, the spin waits out the full timeout, and that time goes into `runnerSeconds`. The benchmark then reports a bogus rate and a false alarm.

I would rather not keep the byte count with a tolerance, because no threshold is honest when the design drops older lines on purpose. The question that matters is whether the last thing the CLI wrote reached the runner. So I append a distinctive final line, "end of the throughput run" with a newline, after the block loop. I wait only for `Exited`, call `flushLog()`, and then check that `manager.output()` contains that marker. The marker ends in a newline, so it forms a complete line, and since the tail keeps the newest lines it should be there. I stop the timer after the flush, as the current code already does.

Some edge cases. The marker is written before `QFileInfo(source).size()` is read, so `size` covers it, and the cat reference reads the same file, which keeps the comparison fair. If the CLI never exits, the spin still times out and the marker check reports the missing end. The connection lambda and `received` can go. A good run should show the marker present with no stderr complaint, and a timing close to the real work.